Closing the viewer while a folder scan is still running on a worker thread can free the application state out from under that worker, and the scan can go on to post a status update after the picture has been released. Closing mid-scan should end cleanly, without crashes or late status updates.

Today ScanFolders works through its queue of folders until the queue is empty, whatever else is happening. When it finishes, it posts a status update if the main window is visible, the build is threaded, there is a status bar and the result is not empty. Meanwhile ReleaseState calls Shutdown and then deletes the state straight away, even if a worker is still scanning. Shutdown now releases the picture before shutting GDI+ down, so a worker finishing late would also see an unloaded picture.

My plan is to give the state an atomic flag that ReleaseState sets. The scan loop checks it on each pass, so it stops early instead of walking the whole tree. ReleaseState then waits, bounded, for `building` to clear. If the worker does not finish in time, the state is left to the ending process rather than freed under it. Killing the thread is not an option, because that could leave locks held.

I also add picture.IsLoaded() to the postStatus condition, so a late finish does not report over a released picture. The loop checks the flag only once per folder, so a single huge folder can still take a while. A test should show that setting the flag ends a scan early and that `building` still goes false afterwards.